The index server's --help text leaves operators guessing about privacy. It doesn't say that the contributor threshold also applies to the figures taken over everyone. It doesn't say how a published percentile point is formed, or that the --data file holds only the reports. The help should state all three.

Today the footer says a size bucket, and each distribution, is published only from BenchmarkBuilder::minimumContributors or more distinct contributors, and is left out below that. A reader could take this to mean the overall figures are always published. The footer also says nothing about what a percentile point actually is. I need to confirm in the benchmark-building code that the overall figures are held back under the same threshold, and that each point is one contributor's figure rounded to two significant digits. Only then should the help say so, since it must describe what the server does.

The store is losing ModelContainer::isStoreFile. That check guarded against writing over the store or its -wal, -shm and -journal files. Its removal does not show that nothing else writes beside the store, so it is no ground for the --data option to say the SQLite file keeps the reports and nothing else. I'll insert the new sentences as adjacent string literals, so they join the concatenation already there. Any test that matches the help text will probably need its expected string updated.